When a Sable UI3 goes silent during a chart run, samples are still stored during the silence even though no channel returned a good reading. This happens with averaged scans and in scope-plus-chart runs. A silent interval should hold no reading. The whole silence should be one gap in the chart, with one pause marker and one pause-log line, and every stored sample should be stored at the time it was read.

Today SHOWSCANRESULTS always counts the case in NscrnCASEs, calls AdvanceChartSchedule, sets TicsAtLastSample and goes on to store. It does this whether or not any channel scanned successfully. When the UI3 stays silent after the schedule restarts, gGoodScans is zero on every channel, but a sample is still written. In CHARTSCANNING the caller then reports pass.ChartSampleTaken(due) without checking anything. The result is stored points with no data, and gap timing that slips. The ScanAveraged run, and scope-plus-chart runs where scope readings keep the loop going, probably show this most.

I plan to check gGoodScans over the channels from max(FirstChan,1) to min(nChannels,16). I then pass whether any stood to DropFailedSampleInGap, which decides whether this sample belongs to the gap. If it does, I undo the NscrnCASEs increment and return early, so TicsAtLastSample is left alone and nothing is stored. I keep the decision in schedule_gap rather than inlining a timeout test here, so the pause accounting stays in one place. The caller has to change too: it compares Sample before and after the call and reports ChartSampleTaken only when a sample was actually stored. For tests, I want to parametrise the silent-UI3 test over OneSweep and ScanAveraged. I also want a scope-chart test that checks for exactly one pause marker, one logged gap, and stored-when-read timing with bursts of at most 2.